When the command-line tool cannot read a picture, it says only "cannot read the picture", with no file name and no cause. A frame that fails to write gives no clear reason either. Ctrl-C during a run ends with status 0, as if nothing went wrong. --overwrite can replace the source panorama when it sits among the frame names. A full disk makes the tool keep encoding frames that can never be written. Library warnings go nowhere. Each failure should name the file and the cause, and an interrupted run should exit with 130.

Today the CLI tests check little. The exit table looks only for the bare phrase "cannot read the picture" in stderr. The failed-frame test checks only that "IMAGE0001.BMP" appears somewhere in the error text. That matches the code: the decode path returns a plain bool with no cause, and the JPEG writer throws away the library's error. So the tests can demand no more than that something was printed. Now that loads and saves carry a reason (not found, not a regular file, unknown format, damaged, too large, out of memory, interrupted, plus a system errno when a save fails), I want the CLI tests to hold the exact wording users will see.

For the table cases, I put the path into the expected message with a DIR placeholder and replace it with the temporary folder the same way the arguments are rewritten. The replacement handles at most two occurrences, which covers these messages. The missing file and the path under a regular file both say "not found". I add a folder passed as the picture, which must say "not a regular file". The failed-frame test should check the full line "cannot write <frame>: is a directory".

Some causes don't fit the table because they need a file built first, so they get their own parameterised suite. Each case makes its input and checks that stderr is exactly one prefixed line. A symlink to /dev/zero and a FIFO must both be refused as "not a regular file". Reading either one would never finish or would block. An unknown extension gives "unknown format". A truncated "BM" header gives "damaged data (not a bitmap file)". For "too large (100000 × 100000)" I patch the width and height fields at offsets 18 and 22 of a real BMP, so the header is valid but the size is out of range.

Interruption needs two tests. For the loading phase I can call runCli directly with the interrupted flag already set. It must return 130, print "travelia-cli: interrupted" and create no anim folder. For a real Ctrl-C I fork the built CLI binary on a large panorama and send SIGINT after half a second. Depending on timing the process may be loading or running, so the test accepts either phase. It requires a normal exit with status 130 and the interrupted line, and it reports a death by signal as a failure.

Three behaviours need pinning. First, with --overwrite, when the panorama itself is one of the frame paths, that frame is skipped with "not replaced: … is the picture being read", its bytes stay unchanged, and the summary reads two written and one skipped. Second, a full disk must stop after the first failed frame, printing the errno text and a "stopped:" line with status 3. That test mounts a small file system through a helper. It probably runs the CLI in another context, so I write stdout and stderr to files and read them back, and skip the test when nothing can be mounted. Third, libjpeg's warnings should appear only with --verbose. Three stray bytes inserted after the JFIF segment produce the "Corrupt JPEG data" warning, which should be silent by default.

The risky spots are the FIFO and the timing in the signal test. If a FIFO is opened before its type is checked, the test will hang, so the loader must stat the path first. The fork test depends on a 500 ms delay, and accepting either phase is what keeps it stable.